Scoring the credited part of an already checked log costs more than it should. For the checked score, the crosscheck copies every credited contact into a fresh log and runs the full log check on it again. That rebuilds contact text, sorts, and builds a report that nobody reads. For large logs this work is wasted. I want the credited figures computed straight from the checked log, without copying any contact. The result must stay exactly the same as a check of a log holding only those contacts. In that setting, a duplicate whose first contact was dropped counts, and multipliers pass to the contacts that remain.

Today ScoreChecked builds a new ParsedLog named credited and fills it through credited.Add with each contact whose decision IsCredited. It then calls CheckLog on that log with a throwaway Report and reads result.bands through TotalsOf. So every credited contact's text is copied again, and CheckLog's Finish does its reporting work only to be dropped. The raw scoring has already put log.log's contacts in time order. That means a ContactScorer can be fed the selected contacts in place, in the order the log holds them, and skip both the copy and Finish.

My plan is a ScoreSelectedContacts function next to CheckLog. It takes the log, the options and a predicate on the contact index. It builds a ContactScorer from GroupOfOwnCall, reserves room for all contacts, and calls Score on only the selected ones. To get the per-band figures without a report, I'll split the band collection out of ContactScorer::Finish into a BandFigures method. Finish then calls that method itself, so CheckLog's output does not change. TotalsOf should take a vector of TStatistic so that both callers can use it.

While I'm in here, I'll add a size threshold, kPrefetchFrom, for prefetching in ScoreAll. When a log is small, the engine index stays in cache, so prefetching only hashes each contact twice. The reading path keeps prefetching on. ScoreSelectedContacts does no prefetch at all.

The key property to test is that scoring a selection of a checked log gives the same figures as CheckLog on a log holding just that selection. The test log needs a few awkward contacts: duplicates, such as a repeat whose first contact is left out and should then count; a call from an unknown country; the same call on another band; and a mode change. I'll compare per-band qsos, points, districts and prefixes over several selections, including all contacts, none, and alternating patterns. The test builds the reference log with AddCopyOf.